The window end-to-end tests only check that the real window opens and shows the 128K start menu. Nothing checks that a file dragged onto the window actually loads, so drag-and-drop could break without anyone noticing. We want a test that drops a snapshot onto the real window under an X server and confirms that it loads: the machine switches to the snapshot's model and its program appears on screen. The window test also runs the program from the build folder, so it writes a settings file there. It should stop touching the build folder, where a user's own state and settings live.

The existing window test starts the built executable as a child process and reads its picture through an X dump. It first writes `ZX_RF=0` and `ZX_CRT=0` into `.Orvantic/Orvantic.ini` in the executable's folder, and that folder is the build folder because the path comes from `ORVANTIC_EXE`. The helpers now provide `orvantic_program()`, a copy of the executable in a private temporary folder. A global environment also fails the run if, by its end, a test has created, removed or changed the build folder's `Orvantic.sav` or `.Orvantic/Orvantic.ini`. So this test has to take the folder from `orvantic_program()` and start that copy, or the new guard will flag it.

Testing a drop from outside the process is awkward. Under xvfb there is no practical way for a test to drag a file onto another process's window. Instead I run the loop in the test process itself with `app_run(&host_sdl, 128, 100, true)`. A helper thread injects an `SDL_DROPFILE` event, which is the event SDL produces when a file is dragged onto a window. The file name has to be allocated with `SDL_strdup`, because the receiving side will probably free it with `SDL_free`. The thread polls `SDL_WasInit(SDL_INIT_VIDEO)` for up to 500 tries of 10 ms, then waits another 300 ms so the window exists before it pushes the event. If video never comes up, it pushes anyway and the test fails cleanly instead of hanging.

Running in-process affects shared state. I set `headless` to 1 so there is no audio and no state file written beside the test binary, and I restore the old value afterwards. `init_argcv` needs an argv, so I give it a static one holding just the program name. `app_run` probably changes directory, so I save the cwd before the run and `chdir` back to it. After the run I reset `host` to `&host_null` so later tests do not talk to a torn-down SDL host. The drop thread is joined before any of the assertions run.

The loop then decides the outcome. The run is capped at 100 frames and the final argument is presumably an exit-when-done flag, so `app_run` returning 0 is the sign that the drop was handled and the file loaded. The snapshot is `p48k.z80` from the shared media folder.

The test checks three things: the return value is 0, `ZX` is 48 (the snapshot's model, switched from the starting 128), and the screen bytes in bank 5 (6912 bytes at `5 * 0x4000`) decode through `screen_text_joined` to text containing "   1>REM". That last check confirms the snapshot's program is really in memory, not just that the model changed. The test skips when `DISPLAY` is unset, like the existing one.